When one book's memory build is running, every other book that has a saved build left in the "running" state is still treated as active. As a result, it is never reported as interrupted or paused, and it cannot be discarded ("记忆正在建立中，请先暂停或停止"). The running-job check should look at the book in question, so that a stalled build on one book does not depend on work happening on another.

Right now `jobRunning` goes through the task list and returns true as soon as it finds any task of kind `kMemoryBuildKind` with status "running", whichever project it belongs to. `memoryBuildState` uses that answer to decide whether a saved state marked "running" was interrupted. `discardMemoryBuild` uses it to refuse a discard. So if book A is actively building, book B's leftover "running" state is taken as still live. B then shows as running rather than paused, and the user cannot discard it. The cause is that the check has no project scope.

I'll give `jobRunning` an optional projectId. When it is empty, the old global behaviour stays, which is probably what `stopMemoryBuild` or other callers still need, since they take no project. When it is set, a task counts only if its `projectId` field is a string equal to the given id. A task with no `projectId`, or a non-string one, does not count as running for any specific book. Both project-aware callers will pass their id.

I still need to confirm that the code creating the task actually stores `projectId` on it. Tests should cover: a running build for project A leaves B reported as interrupted and paused and lets B be discarded, while A itself still reports as running and still refuses a discard.